When the mail bridge fails to start, the user is shown the first line it printed. Often that line is a library warning, such as Qt complaining about a missing XDG_RUNTIME_DIR, and not the bridge's own reason (a taken port, another instance running). The failure message should give the bridge's real reason.

In clsBridge::ReadOutput, every line read before the bridge counts as running is logged. The first one is also stored in mRunError, and that value later goes into the "cannot run the bridge" box. The first line wins no matter who wrote it. So when Qt prints its warning about XDG_RUNTIME_DIR before the bridge speaks, the user sees that noise and never learns the port is held. The bridge's own lines start with "Outlook.exe:", which gives me a dependable way to tell them apart.

I still store the first line, so there is something to show if the bridge never names itself. A later line replaces it only when the stored line lacks the prefix and the new line has it. After an own line is stored, it stays, because the lines after it are hints. A test should run a command that prints the prefixed message and check that it reaches the dialog. It should also cover the case where a foreign line comes first.